The Wintec logger simulator can only stream NMEA until the first login, and only in one-second bursts. Some loggers keep streaming after login, a sentence at a time, and sometimes leave a command unanswered. Without such a logger, tests cannot check that the driver still reads these loggers or gives them up in time.

Today `stream()` returns as soon as `m_loggedIn` is set. Otherwise it sends the whole `NmeaSecond` table as one burst and schedules the next burst `StreamPeriodMs` later. `line()` ignores every command when `Silent` is set. That covers a logger that falls quiet once logged in, but not one that keeps talking. The driver is about to stop restarting the questions on chatter and to bound the whole login by `LoginAndSizeMs`, so the simulator needs a way to exercise that.

I'll add `StreamAfterLogin` so streaming goes on after login. I'll add `StreamSentenceMs`, which sends one sentence per tick, cycling through the table by a running count modulo `StreamBurstLines`. I'll also add `Unanswered`, a single command line that `line()` ignores, the same way `Silent` ignores everything. With zero and false as defaults, existing tests keep their bursts.

The new window test should pin down two things. With a sentence every 50 ms and answers at 20 ms, every question still gets read. With one question unanswered, the logger is given up in bounded time rather than kept alive by the "@AL" logins its sentences draw.